Setting a file's modification time from a naive manifest time sits in the extraction code, while the local-time conversion it depends on lives elsewhere. The per-platform calendar and file-time pieces also sit in the application rather than the platform layer. The behaviour must stay exactly as it is. Every naive local time is either set correctly or refused with `value_too_large`, and never silently shifted to another time.

Right now `set_file_mtime` lives next to `files_to_be_decompressed` and `bad_positions`. Its only real work is turning a naive `DateTime` into an instant through `instant_of`, then calling `set_file_utc_mtime`. If `instant_of` throws `out_of_range`, it rethrows that as a `filesystem_error` with `errc::value_too_large`. `instant_of` calls `mktime` directly and has to untangle the -1 result itself. -1 is also a valid answer for 1969-12-31 23:59:59 UTC, so the code uses a `tm_wday` sentinel plus a check for dates next to the epoch. `local_utc_offset_at` and `detail::local_broken_down_time` are OS-facing helpers exposed from the kelomanager header. I want that OS work behind the platform layer: one call that converts a local `tm` and returns an empty optional when the system cannot convert it. `set_file_mtime` and its declaration then move beside `instant_of` in the local-time unit, and the extraction header drops its `DateTime` include. Relocating only the function would leave the raw `mktime` handling in application code, so I am not doing that.

This test file then no longer needs its `SetFileMtime` case or the includes that served only it: `<cstdlib>`, `file_times.hpp` and the temp-dir support. That test still matters and probably belongs with the local-time tests. It checks years 2024, 1960, 2300, 1 and 9999. Each one must either be refused with `value_too_large`, or kept within 26 hours of the requested instant with its microseconds preserved exactly.